Each plug-in format's display name, bundle extension and short tag are spelled out separately in several places: the format enum's helpers, the folder table and the menu-bar helper's tag lookups. These copies can drift apart without anyone noticing. Each format's texts should be defined once and used everywhere, with the same strings as now, so that changing or adding a format cannot leave one of these places out of step.

Right now this header declares the PluginFormat enum. Its rawValue and fileExtensions functions are switch statements that return literals such as "Audio Units" and "component". The folder table repeats the same display names as bare strings in all but one of its rows. The helper's formatTag and extensionTag each keep their own five-entry pair table of text and tag. That makes four hand-kept copies of the same facts. I'll move the enum into a shared Platform table header with one row per format (format, display name, extension, tag) and include it from here, so every existing user of PluginFormat keeps compiling. I don't want a separate lookup in each place, because that would just keep the duplication under a different name.

The implementation will build the QString and QStringList values once from the rows and index them by the enum value. The catalogue reads raw values often, so this is better than converting on every call. Out-of-range values still return empty, checked through isFormat. The helper only tags formats whose tag is non-empty, which probably leaves Waves untagged. A test should pin every raw value and extension against today's literals, check that fromRawValue round-trips, and check that the tags for "Audio Units" and for "component" are both AU.